The symmetry routines report failure through bare integers (0, 1, -1, a sentinel 100). They also write warnings themselves from deep inside, and some flip signal flags on the group they were given. A caller cannot tell "ok" from "no order found" from "conflicting references" without knowing each routine's private convention. A low-level helper like the cycle counter prints "Potential Problems with C3 axes" even when nobody wants it. I want every routine to return one shared, named outcome, with the caller deciding what to report and which search signals to raise. The point is that failures become legible and testable in one place.

Today ncycle multiplies the operation by itself up to max_cycle times. If it never reaches the identity, it writes "Potential Problems with C3 axes" under the warning heading and returns 100. The number 100 doubles as a type code, so analys checks whether abs(code) equals that value, sets group.signals.no_order, collapses the group to count 1, and still returns 0. The other routines follow the same pattern. grpgrp returns 1 on overflow and sets the overflow flag. syminv returns -1 and sets no_inverse. ggroup takes a SearchSignals argument so it can set unknown_group, and returns -1. erduw prints its own zero-matrix and sweep-limit warnings. adjust1 returns -1 for two different faults. The underlying cause is that each routine carries three separate duties: computing, reporting, and bookkeeping on caller state.

My plan is to make all of them return the shared Status from symmetry/status.hpp. Status already has a failed() predicate and a report() that writes the message. SearchSignals gains a note(Status) method, so the translation from outcome to flag lives in one place. A cleaner alternative the code points toward would be to keep the ints and add more flags to Group. I reject that because it hides the outcome in mutable state, and adjust1 would still have no way to separate conflicting_references from degenerate_reference. Flag-setting belongs to whoever owns the search.

ncycle becomes silent and returns a no_cycle constant instead of the local no_order. The warning still has to appear while a group is being analysed, so I add a small order_of wrapper in the analysis code. type_code calls it, and it calls report(Status::no_order) when the cycle is missing. That keeps the existing C3 warning in the listing for analys, which the Analys test still expects, while a direct ncycle call stays quiet. One edge case is the improper branch, which calls the cycle counter twice, on r and on -r, so the warning may show twice. That is what the code does now too, so I keep it.

In analys, diagonalise_symmetric_part now returns Status from erduw. A failing result returns straight away. A non-failing warning such as zero_matrix or no_convergence goes through report() and the analysis continues, which keeps the zero-matrix warning in the listing even though erduw no longer prints it. When a code equals no_cycle, analys still collapses the group to count 1, but now returns Status::no_order instead of 0, and group.signals is no longer touched. ggroup loses its signals parameter. Callers of all these routines need a look so they call note() and report() where the old code relied on side effects. The old includes of common/reports.hpp can probably go from the files that no longer print.

Tests in this file switch to comparing against Status::ok. A direct ncycle call on an irrational turn should return no_cycle and leave the listing empty. analys on an operation without an order should return Status::no_order, leave the count at 1, and still show the C3 warning. adjust1 should return conflicting_references when both a bisector and an in-plane reference are given. It should return degenerate_reference for the C2h normal that is parallel to the axis, and in both cases leave the coordinates untouched. classify drops group.signals from its ggroup call.

Elsewhere, the erduw tests should check for zero_matrix, and for no_convergence with an empty listing. The signals test should check each mapping of note(): wrong_principal maps to wrong_image, while no_pair, zero_matrix and ok raise no flag at all.